The "a join/merge takes at most N segments, not M" message is built in four places: the single-job join and merge paths and the per-pass join and merge paths. The wording can drift apart between them. The output-folder, output-is-an-input and output-exists checks are also copied between join and merge. I want each message and each check to live in one place, so both commands and all their entry points report the same thing.

In this file, JoinPass and MergePass call a local helper, TooMany, which takes the pass and a verb and reads pass.segments.size(). JoinSegments and MergeSegments spell the same sentence out inline with std::to_string. I'll put one shared function next to CombinedPath, taking the verb and a std::size_t count, and declare it in the join header, which needs <cstddef>. Then the pass functions and the job functions all call it, and the local TooMany goes away. The count is passed as a size_t rather than the whole Pass, so the job paths can hand in job.segments.size() directly. The text has to stay exactly "a join takes at most " + MaxSegments + " segments, not " + count. The exit statuses stay as they are per caller: ExitProblems for join, ExitUsage for the merge job, and Worse(status, ExitProblems) in the passes.

The output checks move into one function too, CheckOutput. It checks that the folder exists (via FailInOut with ENOENT), then whether the output is an input (the verb goes into the message), then the lstat exists check unless force is set. It returns the "exists" text for later. Join works out isInput with any_of over SameFileAs, and merge uses IsInput. Merge can drop <cerrno> and <sys/stat.h>, but the join file still needs them. Tests should pin the exact too-many text for both verbs and both paths, and the is-an-input message for each verb.